The video mosaic program needs the same grid-row count and colour-pass strengths (blend, colorize, pre-blur with its shape-scaled size, blur) as the still-picture engine. Today that logic lives only inside the engine's form-driven geometry setup, so it would have to be copied and could drift apart.

Right now the engine's SetMosaicGeometry reads the form bars and assigns BlendPct, ColorizePct, ColBlurRadius, ColBlurScaled (CellShape times the pre-blur position, rounded) and BlendBlurRadius inline. It computes YCells inline too: the integer product XCells × SourceHeight, divided by SourceWidth, times CellShape, rounded, or 0 without a source. The video engine computes the same things from its output size vid w/h rather than a source picture, and it has its own form. So I'm pulling both steps out into plain-value routines in the engine header that take numbers, not a form. That lets both programs call them, and the engine's own setup then calls them too. Taking raw values rather than a form pointer keeps the two form types from needing a common base.

GridRows returns 0 when width or height is not positive, which keeps the engine's old no-source behaviour. It also keeps the product xcells × height in integer arithmetic and only then divides, so results stay bit-identical. Video-only clamps don't belong here: the video side raises YCells and ColBlurScaled to at least 1 itself. A test should check that GridRows gives 0 without a picture, and that it gives the same rounded rows as the old expression for some sample sizes. It should also check that ColBlurScaled rounds shape × preBlur.